The keyed list keeps extra copies of every entry's key in its key lookup map, and of every text in the on-demand first-position-of-text index. For large lists this doubles string storage and costs allocations on each rebuild. The lookups should work without owning duplicate strings.

Today `keys_` is an `unordered_map<std::string, Entry*>` holding the non-empty keys, and `firstOfText_` is a mutable `unordered_map<std::string, int32_t>` built on demand and guarded by `textsKnown_`. Both copy strings that the entries already own in `entries_` as `unique_ptr<Entry>`. Because each entry lives behind a `unique_ptr`, its strings keep stable addresses while the vector grows. So the maps can hold `std::string_view`s into those strings instead of owning copies.

For `keys_` the views hold only if an entry's key never changes after insertion. I need to check that, and erase the key before its entry is destroyed. Texts can change, so `firstOfText_` must be cleared, and `textsKnown_` reset, on every text change as well as on removal. Otherwise it keeps views into strings that no longer hold that text. I'll check every text setter for this. Tests should cover a lookup after a text edit, removal of entries, and vector growth.